The page's system-check flow does nothing. `check_sys`, `loadxml`, and the `loadxml` and `check_item` prompt requests are empty stubs. The page never learns whether the catalogue loaded, never receives item or key details, and every check comes back empty. I want these four calls to do the real work again. They should load the catalogue or report that it could not be loaded, and pass each item's attributes and key items to the page. They should also verify each item's files on disk by presence and MD5 digest, reporting results in the formats the page already expects. Without this, the check screen is useless.

Right now `script_methods::check_sys` and `script_methods::loadxml` have empty bodies. `prompt_requests::loadxml` and `prompt_requests::check_item` return `std::nullopt`. The page calls these and gets no callbacks and no replies, so nothing in the check screen moves. The catalogue data the page needs already lives in `g_XMLinfo.m_items`, each item with an `attrs` map and a `files` list carrying local paths and expected MD5s. Nothing in this file reads it yet.

The core operation, shared by `check_sys` and `check_item`, is checking an item's files. I'll write one helper that walks `item.files` in order and stops at the first problem. A missing file reports one outcome and a digest mismatch reports another, and later files are neither tested nor hashed. I'll keep the result as a small enum rather than a status string, because the two callers encode it differently. `set_sys` uses "1" for missing and "2" for different, while the `check_item` reply uses the reverse. Mapping from one enum in two separate functions keeps that inversion explicit instead of swapping digits in place. A file that exists but can't be read gives no digest. I'll treat that as empty text, so it counts as different rather than silently passing. Hashing uses 64 KiB reads because a check may touch thousands of multi-megabyte files, and small reads would be dominated by system calls.

For the `loadxml` script method, I'll call `vc.GetXml()` when the catalogue is empty. If items appear, I'll send `AddCheckitem` with `g_sItemStr`, falling back to "(null)", and answer "1". Otherwise I'll try `FetchCatalogue(CatalogueUrl())` and answer from its result. In every case the page gets a `check_net` callback. If items were already loaded on entry, the answer starts at "0" and the fetch is still attempted. `check_sys` sends one `set_sys` per item whose `type` attribute equals the parameter, with the type escaped for a script string. If no item matches, it sends nothing.

The `loadxml` prompt returns "0" when there are no items. Otherwise it sends one `setIteminfo` per attribute, indexed by item position, and returns "1". Items with `cls` equal to "key" also get three `setkeyinfo` calls (name, type, keyid) using a separate running key index, not the item index, and are registered with the USB key monitor via `RegisterUkey`. Registration probably depends on the Linux services having a USB device source installed, which I'm adding alongside. Missing attributes read as empty text throughout. The `check_item` reply is parsed by the page as JSON, so the flag must go through `JsonStringLiteral` rather than being pasted in raw. An empty flag skips the scan, answers with value "0", and isn't logged. When several items share a flag, the last failing one decides the value.

Escaping matters everywhere values reach a script. Attribute names and values, key fields, and the type all pass through `EscapeForScriptString` before `FormatPageCallback`. The exact callback names and argument formats need to stay as the page expects them.

Tests should pin down several behaviours. The two digit mappings must stay distinct: missing is "1" for `check_sys` and "2" for `check_item`. Checking must short-circuit at the first bad file, and an unreadable file must report as different. The flag in the `check_item` reply must be JSON-escaped, and an empty flag must give value "0". The key index must count only key items. `loadxml` must return "0" with an empty catalogue, and `check_net` must report the fetch result when `GetXml` yields nothing.